The print dialog (frmPrint) builds its title, group boxes, check boxes, radio buttons and OK/Cancel buttons by passing bare numbers such as 341, 343, 30 and 163 to UiText. Nothing in the code says which string each number means. That makes the dialog hard to read and review, and a wrong number is easy to miss. The other dialogs share the same OK, Cancel, Tables and Registers captions, so the same problem shows up there too. Each caption lookup should say by name which text it means. What the user sees must not change.

Today frmPrint calls UiText with raw integers for every caption. The window title and the frmObject_ group box both use 341, and the title strips the ampersand from it. The four check boxes use 343 through 346, and chkFunctions_ starts checked. The frmFunctionsInclude_ group box uses 342, its two radio buttons use 347 and 348, and optFunctionsNone_ starts checked. OK is 30 and Cancel is 163. Nothing ties these numbers to their meaning, so the only way to check one is to look it up in the string resource.

Other dialogs reuse the same numbers. frmWatch uses 344 and 345 for its Tables and Registers tabs. Most dialogs use 30 and 163 for OK and Cancel. The fix is to give each string a name. I'll use named members of a Text scope, for example Text::PrintTitle, Text::TerminalOptions, Text::Tables, Text::Registers, Text::ProgramLines, Text::LineDetails, Text::LabelsOnly, Text::LabelsAndProperties, Text::ButtonOk and Text::ButtonCancel. Each name must keep exactly the same numeric value it replaces, because the resource table stays as it is.

I could add a separate wrapper function for each string, or a named constant local to each file. Neither is as good. Local constants would be defined again in every dialog and could drift apart. Wrapper functions would multiply small functions for no gain. One shared named set keeps OK and Cancel consistent everywhere.

Callers that pass a caption id as a plain int still have to work. SettingsFrame takes `int caption` and forwards it to UiText, and ListChoiceDialog takes a label id. So the names should probably convert implicitly to int, or UiText should accept both forms, so those callers need no changes. I also have to convert every other dialog in the same change (frmPrintSetup, ProgressWindow, SerialPortDialog, ModComDialog, frmWatch, frmAbout). Otherwise the names only partly replace the numbers. Grepping for remaining `UiText(` calls with numeric literals will show which ones are left. One constructor line in frmPrint gets longer than the column limit and has to be rewrapped.

A test should open frmPrint and check that the window title, group box captions, check box and radio button texts, and button captions equal what UiText returns for the old numbers 341, 343–346, 342, 347, 348, 30 and 163. It should also check that the title has no ampersand, and that the default checked states are unchanged. A compile-time check that each named value equals its old number would catch any mismatch cheaply.